The README that ships in a card's zip never says which character table the card was built for. Someone holding only the card cannot tell whether its text expects cp1252, cp437 or another table, so they cannot pick a matching font or converter. The README should name the card's table, and the card test should check that it does. The character-table tests also no longer match the project's formatter: one row of the code-page table is misaligned and several long calls are wrapped by hand. That file should come out clean under the formatter with its behaviour unchanged.

The main work is the README. The card test already checks that no '@' placeholder is left in README.txt. I am adding a check that the text contains "in the character table cp1252", with a message saying the README does not name the card's table. That ties the README to the table the test card is built with, which is probably cp1252. The template and the code that fills it in still need a look to confirm where that value comes from.

While I am in this area I want the character-table test file to pass the formatter, so that running it over the tree leaves no stray changes. Three spots in that file are off. The first is the `ucnv_convert` call inside `from_table`. It is wrapped with its arguments aligned under the opening parenthesis of `ucnv_convert(`, and the formatter prefers to break right after `resize(`. That lets the arguments fit on two lines, with `&error` joining the second line.

The second spot is the `cases[]` table in `TheirLettersWhereTheCodePagesPutThem`. The columns are padded wider than they need to be, and the row holding `{"cp1253", 0xA2, U'Ά'}` has extra spaces after it. Those spaces break even the hand-made alignment. The literals hold characters that take more than one byte in UTF-8, such as '€', 'Ł' and the Greek and Cyrillic letters. That is a likely way padding gets miscounted when someone edits by hand. I will let the formatter lay the three columns out itself so they line up evenly. All 24 entries stay as they are. Only the whitespace around them changes.

The third spot is the `run_tool` call in `ReaderFontMakesAFontForEachTable`. It is wrapped with the argument list aligned under `run_tool(`, and the formatter wants the break after the `=` instead, putting the whole call on one continuation line. I considered fencing the table with formatter-off comments to keep a hand-tuned layout. I decided against it, because the hand layout is already wrong in one row. It is better for the tool to own the table than to keep guarding a layout no one keeps up. Leaving the file alone is not an option either, since a formatting check would keep flagging it.

None of this should change what the tests do. The byte values, the expected characters, the tool arguments and the assertions in these tests stay the same. `from_table` still sizes its buffer at four bytes per input byte plus one, converts through `CHAR_TABLES[t.index].converter`, and resizes to the length ICU returns. The one thing to watch is that the formatter does not touch the contents of the character literals while it realigns them. I will check that each `U'…'` still holds the same code point.

As for testing, the character-table tests need no new assertions. They should simply pass as before. The README check carries the real new requirement. It should pin down the exact phrase naming the table, not just the presence of "cp1252" somewhere, so that a README mentioning the table in some unrelated place does not pass by accident.